Saving the ring-tone database is slow. Each update encodes, writes a flushed temporary file, copies the whole previous file as a backup, and then moves the new file into place, so the data is written twice. The update should cost about one flushed write plus a cheap backup, and the benchmarks should show how close to that it gets.

BM_UpdateToFile times a full update into a BenchFolder. The comment above it says the update copies the backup, so on every save the old contents are read and written again, on top of the flushed temporary write. For a large file that copy probably costs about as much as the write itself. I'll make the backup a link to the existing file instead of a copy, which needs no new data written, and change that comment to say "link". Doing this means editing the update code in another file. It probably needs a fallback to copying where links aren't supported, and that still needs a look.

A speedup with nothing to compare against means little, so I'm adding BM_WriteOnceFloor. It calls chwr::writeFileAtomic with the same largeFile() bytes to the same kRingToneDatabaseFileName path and reports bytes processed the same way. A failed write goes to SkipWithError so the run doesn't report bogus numbers. The comment states the limit: an update, backup included, should take no more than twice this floor.